Loading the account list for a distribution table converts every code and description from the engine's text into a QString value and then narrows it again for storage. With many accounts this per-row conversion is wasted work. Account loading should avoid it when the engine already holds the text as UTF-8, and it must still give the same list and progress display.

Today the loop in AlmacenDistribucion::Cargar reads each row's CODIGO and DESCRIPCION through Field::Value(). It views the text with suite::VistaTexto, using two scratch strings, and passes QStringViews to progreso.paso and t.cuentas.agregar. The engine's UTF-8 text becomes UTF-16 in a QVariant, only for ListaCuentas to store it one byte a character when it can. For a forward-only recordset whose engine exposes text as UTF-8, the new Field::TextoUtf8 hands back a view into the engine's bytes. ListaCuentas::agregarUtf8 decodes those bytes straight into the Latin-1 blocks, or falls back to QString::fromUtf8 when a character lies above U+00FF.

So each iteration first tries TextoUtf8 on both fields. Only when both succeed does it use the UTF-8 path and continue. Otherwise it keeps the existing Value() path, so other engines and non-text columns behave as before. Progress then needs a paso overload that takes a QByteArrayView, which I still need to check or add. A Null comes back as a null view, and the list has to handle that like an empty text. The recordset test covers the rest: TextoUtf8 against Value() in any order, Null, non-text, and empty and non-Latin-1 descriptions.